The rule for which mark a null patch gives an unmarked front vertex is copied inline in several places, in both the object-based coder and the array-based coder. It gives 1 when the two gate ends form tag pair 2, and 2 otherwise. I want that rule stated once and shared, so the two coders cannot drift apart and the behaviour stays the same.

In ArrayOnBoundary and ArrayPushGatesAfterRemoval, an unmarked vertex gets its mark from a ternary on CProgressiveGate::TagPair of its two neighbours' marks: it becomes 1 when the pair equals 2, else 2. The object-based paths (EncodeStep, NullPatch, PushGatesAfterRemoval) repeat the same rule. Some of them go through GetTagPair on a gate or edge rather than calling TagPair on the two end marks. I am adding a static helper on CProgressiveGate that takes two end marks and returns this value. I call it everywhere, so the rule lives next to TagPair itself.

The array code stores marks as std::uint8_t and the helper returns int, so I give the assignment an explicit static_cast. I keep the existing mark == 0 guard so already-marked vertices stay as they are. In the object paths I pass the gate's first and second vertex marks directly. That should match GetTagPair, but I still want to check that GetTagPair really computes TagPair of those same two marks. A test should encode a mesh through both coders and check that the vertex marks and output are the same as before.